In the child process that launches the quillonex binary, the code that builds the argument vector for execv is a hand-written push_back loop. I want it written more compactly in the idiomatic modern C++ style the codebase uses elsewhere, with no change to the argv that execv receives.

In the forked child of GameInTerminal, the non-bash branch puts "quillonex" at the front of arguments. It then reserves a vector of char*, pushes each argument's data() pointer, and pushes a trailing nullptr before calling execv with QUILLONEX_BINARY. That is several lines of bookkeeping for something simpler. If I size the vector to arguments.size() + 1 and fill every slot with nullptr, the last slot is already the terminator. A ranges transform can then write the data() pointers into the leading slots.

I choose std::ranges::transform over a plain loop because it says "map each string to its buffer" directly. That needs the algorithm header. The lambda has to take std::string& and not a const reference, because data() on a non-const string gives the char* that execv's signature wants. Element order and the null terminator must match what the loop produced. A test could exec with several arguments and check that the child sees them in order, with "quillonex" as argv[0].